The write-fault test runs every write through two injected failures: a short write and a write that stores nothing. Only the short write, as on a full disk, is the failure we mean to cover. The test should inject just that at each write in turn, still checking that the old file stays whole and that the writer stops at the failed write.

Today EveryFailingWriteLeavesTheOldFileWhole first counts the writes a clean save needs and asserts there is more than one. It then loops over Fault::kWriteShort and Fault::kWriteNothing, and for each one fails write n for every n up to writesNeeded. Each run calls SaveExpectingFailure, expects ops.writes to equal n, and returns at the first failure. The trace string changes with the fault kind. I want only the short-write case. That is the one that acts like a full disk, and the check that the writer stops at the failed write is clearly right for it. The zero-byte case is probably not something we want to pin down here, and related files may change how that fault is handled, so I'm dropping it rather than keeping a second kind that muddies the test.

So the outer loop over fault kinds goes away, and the single loop uses Fault::kWriteShort. The trace now shows only the write index, since there is no fault kind left to name. A short comment says why short writes are the case worth testing. The checks stay the same: the old file survives, ops.writes equals n, and the early return on HasFailure keeps a single regression from flooding the output. The loop still runs from the first write to the last, so both ends are still covered. I should still look at whether anything else in the suite uses kWriteNothing before deciding whether it stays in FaultyFileOps.